In the "get folder" dialog, the folder tree keeps whatever height the dialog template gives it. It does not fill the screen space below the path label, so on many devices it either wastes room or runs past the bottom edge. The tree should grow or shrink to use the space the dialog actually has. Also, the path label is sometimes shortened using the wrong font, so it can truncate too early or too late.

At the moment OnInitDialog only hands the tree control to tree_.init and then builds the menu bar, so the tree keeps its template size. I want to stretch it vertically when the dialog starts. I'll take its window rect, convert the top-left corner into dialog client coordinates, and keep the left, top and width from the template. I'll then set the height so the bottom stops short of the client area's bottom by the same amount as the tree's left inset, so the margins look even. If the left inset is zero, there is nothing to mirror, so I'll fall back to 2 pixels. I'll clamp the result with std::max to at least 1, since a very short client area could otherwise produce a zero or negative height. This needs <algorithm>. A fixed template height can't suit every screen, which is why I compute the height at runtime. The dialog-adjust strip gets the same kind of fit, done alongside this.

Separately, show_label measures text with the font it gets from WM_GETFONT sent to hwnd_. The text is drawn in the label, though, so I'll send WM_GETFONT to the label itself. That way the ellipsis fitting measures with the font that actually draws the text. A test should check that the tree's bottom edge stays inside the client area and that the label's fitted text fits the label's width.